The customiser demo usually runs on machines whose only OpenGL is a software implementation, such as Xvfb or virtual machines. It pulls in a large GL stack just to draw a small 2D window. It should render cheaply without that, while still honouring a render driver the user picks.

Right now main sets only the WM class hints before installing signal handlers. SDL picks its default renderer, which on these hosts means a software GL implementation. That probably maps tens of megabytes of shader compiler to draw an 800x600 2D screen. SDL's built-in software renderer produces the same pixels without loading any of that. So the fix is to steer SDL toward it before SDL initialises. I do this through environment hints set early in main, with overwrite set to 0, so anyone who already exports SDL_RENDER_DRIVER keeps their choice. The alternative is passing a hint or renderer flags inside the window or renderer creation code. That would override the user unless I add extra checks, so the environment is simpler.

Naming a driver explicitly turns render batching off in SDL2. I therefore also request SDL_RENDER_BATCHING, and disable SDL_FRAMEBUFFER_ACCELERATION so the window surface itself doesn't go through GL. All three have to be set before the renderer is created. That ordering probably holds, but I still need to check where init happens. A test should confirm that the renderer reports "software" by default, and that a preset driver variable is left untouched.